On a multi-monitor system, a windowed display whose window sits outside the primary monitor's area has its frame clipped away or cut short. Clipping of the hidden-to-visible copy should respect the full extent of the visible surface, so the picture appears on whichever monitor holds the window.

Today Clip_Blit clips every copy against d.Screen_Width and d.Screen_Height. For Display_Hidden_Surface in windowed mode, the destination is the visible primary surface, and it spans every monitor. The client origin can lie past the primary monitor's width or height, or go negative. Clipping against the screen size then trims or rejects a copy that is in fact valid. I don't want to change Clip_Blit's bounds for every caller, since other callers probably rely on screen-sized clipping. Passing the surface size through a global setting would also be fragile.

So I'll add a sibling, Clip_Blit_Within, that takes explicit bound_width and bound_height and is declared next to Clip_Blit. Clip_Blit becomes a thin wrapper that passes the screen values, which keeps existing behaviour identical. Display_Hidden_Surface passes d.Visible->width() and height(). A test should pin down that a window at an offset beyond the primary screen's size still gets its whole client area copied, and that plain Clip_Blit still clips to the screen.